Pressing Ctrl-C, sending SIGTERM, or closing the terminal today kills the program with the default signal action, so nothing gets cleaned up. The first such signal should instead leave the show the way Escape does. A second should end the process immediately, after a small set of cleanups.

Today the host runtime has present hooks, exit hooks and an exit status, but nothing handles signals. SIGINT, SIGTERM and SIGHUP take their default action and end the process on the spot. The exit hooks never run, and whatever state a back end left behind stays that way. I want the first signal to be a request to quit, which the keyboard port then treats as Escape from that point on. A second signal ends the process at once with 128 plus the signal number, as shells report.

All of this runs inside a signal handler, so the existing std::function vectors are unusable: they lock and allocate. I use an atomic flag, swapped with exchange so the first caller can tell it was first. Abort clean-ups go in a fixed array of four plain function pointers with an atomic count. Registration is idempotent, and anything past the limit is dropped silently. host_abort runs the clean-ups in reverse order and then calls _exit, not exit. I install the handlers first thing in main with SA_RESTART and unblock the signals there, so one that was blocked arrives now. That should come before any window library sets up its own handler. The keyboard port still has to read the flag; that needs a look. Tests should pin that host_request_quit returns true only once, and that duplicate or excess clean-ups are ignored.